The paint program's drag-to-draw shapes are only a line and a rectangle. Users want an ellipse tool too. It should be dragged corner to corner like the rectangle and give a closed outline, or a filled ellipse with Shift. It should look the same mirrored across its box, including very small boxes.

The header declares the pixel geometry that the shape tools use. line_pixels walks between two points, and rectangle_pixels takes two corners in any order plus a filled flag. An ellipse tool needs a matching routine that takes the same two corners and the same flag, so that it can plug into the Shape base class the way Rectangle does. I'm giving it the rectangle's signature rather than a centre-and-radii form. The drag already produces a start pixel and pointer.kept, and Shift maps straight onto filled.

The contract I'm writing into the comment: the ellipse fills the bounding box, and the outline is closed and one pixel thick. The result is symmetric left to right and top to bottom. Boxes one or two pixels across or down are entirely outline, which is the edge case where midpoint algorithms tend to leave gaps or go lopsided. Tests should check mirror symmetry, a closed outline, degenerate boxes, and that corner order doesn't matter. The full-cell test should also cover an ellipse drag through 7,9.